The longest-label length the OFX reader reports counts UTF-16 code units rather than characters. A label made of characters outside the basic plane, such as emoji, comes out about twice as long as it really is. The reported length should be the number of characters the user actually sees.

Right now Finaliser updates mLibelleMaximal from operation.Libelle.size(). That is the QString length in UTF-16 units, so every character outside the basic plane counts as two. Sixteen emoji come out as 32 instead of 16. Anything that relies on that maximum is thrown off, and that probably includes whatever decides LibellesTronques. I want to subtract one for each valid pair where a high surrogate is directly followed by a low surrogate. Unpaired surrogates still count as one unit each.

The character count can never be larger than size(). So I only run the counting loop when size() exceeds the current maximum, and most transactions get away with a single comparison. I'd rather do that than convert every label to UCS-4. The maximum must still only grow. The test should use a fresh reader and a label of 16 emoji, expect a length of 16, and expect no truncation. Whether LibellesTronques derives from this value still needs a look.